The print dialog's "Datei" option and the search dialog's "Formel" button should show the program's own captions, "D&atei" and "F&ormel". These captions share their access letters with "&Abbrechen" and "&Ok". The session tests still expect other captions with unique letters, "Date&i" and "Fo&rmel", and press Alt+I and Alt+R to reach them. The tests should drive the dialogs by the captions the program really has. The shared-letter test should show that in a real dialog, Alt+A moves the keyboard between Datei and Abbrechen and never cancels the dialog.

Today three tests lean on letters that no other control shares. AUsersSessionWithTheSampleProject presses Alt+I to choose "Date&i" in the print dialog, then Tab to reach the file name. HelpFromTheExpressionEditor presses Alt+R to press "Fo&rmel". ASharedLetterMovesTheKeyboardAndPressesNothing uses the print dialog only to show that each letter belongs to one control: Alt+I chooses Datei and the dialog stays, then Alt+A presses Abbrechen. Its only example of a shared letter is the B in the Datei menu.

Those captions are not what the program shows. Its texts are "D&atei", whose A is also Abbrechen's, and "F&ormel", whose O is also Ok's. The dialog checker now keeps these letters and lists each one as an exception, keyed by dialog and letter and explained by kOwnCaptions. When a letter is shared, the manager only moves the focus among the controls that own it, and Enter or Space presses the one that has it. So the tests have to take two steps wherever they used to take one.

In the session test I change the print step to Alt+A, then Space, then Tab. Alt+A probably lands on Datei first because it comes before Abbrechen in tab order; the test's own comment assumes that. Space then chooses Datei, and Tab goes on to its name as before. The file name, the Druckerdaten step and the wait for the PDF stay as they are. In the expression editor test I use Alt+O, then Space, which takes the keyboard to Formel and presses it. This likewise assumes Formel comes before Ok in the cycle. If that order turns out wrong, the F1 check fails loudly, because no "Formel-Assistent" window appears. I considered pressing Tab or clicking instead of the letter. But the point of these tests is driving the dialogs by keys the way a user would, and the letter plus Space is exactly what a user now does.

The shared-letter test gains the most. The print dialog is now a real case of a letter shared within a dialog, not just within a menu, so I rewrite the test around it. The steps are: Alt+A goes to Datei, and Space chooses it. Then Alt+A is pressed three times (to Abbrechen, back to Datei, to Abbrechen again), and after each press the dialog must still show "Drucken". That pins down that no press of a shared letter ever cancels, including the press that lands on Abbrechen itself. Finally Return presses Abbrechen, which has the keyboard, and the main window "Bestellungen - [Kunden]" must show again. This ending checks that Enter goes to the focused button and not to the dialog's default button. The Datei-menu part with the shared B stays as it is.

One edge case is choosing Datei with Space before cycling. It makes sure the radio-like choice does not change how the letter moves. It also leaves Datei chosen, so landing on it again later only moves the focus. I rewrite the comment above the test to say that a shared letter in a dialog moves the keyboard and presses nothing. The old wording, that every letter in a dialog belongs to one control, no longer holds.

The checker change belongs with this. It now records the shared letter as the fault's key, so the per-letter exceptions can match. A new template that shares a letter still fails, so keeping the program's captions does not quietly weaken the uniqueness rule. The captions themselves, and any other test that presses Alt+I in the print dialog or Alt+R in the search dialog, still need a look.